The P-matrix reader for the t-SNE loss tool accepts only coordinate-format Matrix Market files and rejects the dense "array" layout as a wrong header. Dense P matrices are common, so the tool should also read the array format. A truncated array file should be reported with its file, line and column and the count of values read.

Right now the "wrong header" case in Tsneloss.BadFilesAreNamedWithTheirPlaceAndNothingIsPrinted uses "%%MatrixMarket matrix array real general", and the expected error is "p.mtx:1:1: the header is not". That pins down the rejection of array files that I want to remove. Once array is valid, that case needs a header that stays invalid. A "vector coordinate" header works, because the object type is wrong whatever the layout is. I keep the same expected message, so the header check still reports at 1:1.

For the new format, the test should check the error for an array body that ends early. A 2×2 array needs 4 values, so a file with a size line, a comment and only two values should fail with "p.mtx:6:1: the file ends after 2 of 4 values". I put a "% padding" comment line between the size line and the values on purpose. Comments inside the body should be skipped, and the line number should count them, so the end of file lands on line 6. The wording matches the existing coordinate message, "ends after 2 of 3 entries", but says "values". The parser itself still needs a look to add array reading in column-major order.